PlanLists can no longer be default-constructed: it now has to be given the database it works against. Every test, including the editor tab-order and readability tests, still builds a bare PlanLists and no longer compiles. The tests need to build and pass again.

The editor tests for readability and Tab order each declare a plain PlanLists next to a DataFolderFixture. They then hand it to makeEditor. The constructor they rely on is going away, because PlanLists is to take its database explicitly and stop picking up a global one. So every place that makes a PlanLists has to supply a database. That covers these editor tests and also the scheduler, player, fixture and benchmark code elsewhere.

I will use one shared test helper, TestDb() from TestDatabase.h, and write PlanLists lists{TestDb()} everywhere. The other choice is to open a connection by hand in each test, which would copy setup code into sixteen files and let them drift apart. I still need to check that TestDb() points at the database the DataFolderFixture sets up, so the editors read and write where they did before. The readable and Tab-order assertions stay as they are. If they pass unchanged, the wiring is equivalent.